Each chip profile builds its refresh order by hand. Every page has to be listed twice, once to rewrite the page from its word and once to write its bit boxes. Each profile also repeats the same loop that copies bit-name captions onto its pages. This makes the orders long and easy to get wrong: a page can end up with one step and not the other. I want each profile to list only the pages in order, with the few computed values placed between them, and to assign bit names in one call. The refresh behaviour must stay as it is.

Right now the Rfm02 profile's refreshOrder returns a flat vector. Every page appears as a refreshPageStep(k) followed by a writeBitsStep(k). The refreshBitRate and refreshCentreFrequency lambdas sit between them, after the Datarate page and before the Pll page. The Rfm12b profile is built the same way and has its own placement of the lambdas around kReceiverControl. In makeProfile, both profiles also copy bitNames() into p.pages by index using names.at(i).

I'll move both patterns into the shared profile code. A refreshOrder helper will take an initializer list of steps. A step is either a page index or an invocable on Editor&. The helper expands each index into the refresh-then-writeBits pair and passes actions through unchanged. Converting implicitly from int and from a constrained callable lets the chip files read as plain ordered lists. I prefer this over a "pages, then extras" API, because the position of the computed values matters: the band is selected on the Configuration page before the centre frequency is computed, and the bit rate is written once the Datarate boxes are set. The template constructor has the is_invocable constraint so that only an invocable on Editor& binds to it. Taking the name refreshOrder for the shared helper means renaming the local functions to chipRefreshOrder and updating the p.refreshOrder assignment. setBitNames replaces the copy loop. It stops at the shorter of pages and names, where the old loop would throw from at() if names were short. That difference is worth keeping in mind.

A test should check that the expanded order for each chip has the same length and calls the same Editor methods, in the same sequence, as the hand-written one. It should also check that the bit names land on the right pages, including Power Setting and Sleep, which still get hexUnit cleared afterwards.